In the editor, control bytes such as NUL, ESC and DEL show as identical missing-glyph boxes, so one cannot be told from another. The display mode already shows each as its caret-notation letter on a mark background. The editor should show them the same way, so both views agree and each byte can be recognised.

Right now KeywordHighlighter::highlightBlock applies the grid's spacing formats and then the keyword marks. A control character keeps its font glyph, and fonts have no picture for these bytes, so every one becomes the same box. The display avoids this because its row decoder swaps the character for a caret letter. I can't do that in the editor. The document text has to stay the real bytes for editing and saving.

So I'll split the work. The highlighter makes the glyph transparent and puts the mark background on each control cell, keeping the cell's spacing format. Then NumberedEditor draws the caret letter into that cell after the normal paint. To share the rules, I'll move the display's private isControl and controlPicture into RowDecoder.h as isControlChar and controlPicture, so the two views can't drift apart. Tab stays excluded. Keyword marks run after the control pass, so on a control cell they may override its background; I'll check that this is acceptable. A test should grab the editor's pixels and check that the NUL, DEL and ESC cells have more than a third of their pixels in the mark background, contain some light letter pixels, and differ from one another.